Every stage function that takes a font (line breaking, part widths, kashida justification) quietly checks whether the font's widths add up and switches to running sums when they do. So the stages never measure what their names say, the trace takes shortcuts nobody chose, and tests need a wrapper font just to reach the literal measuring. I want the stages that take a font to always measure whole strings, and additive measuring to be asked for explicitly. The choice between single pass, additive stages and measured stages should be made once, in text conversion. Output must stay the same on every route.

Right now ConvertText clears Result and returns on empty text. If the font has advances and no stages are requested, it hands off to ConvertAdditive. Otherwise it runs the stages: TextToCodes, shaping, SplitParts, then BreakLines and JustifyLine, both called with the TFont. But BreakLines, PartsWidth and JustifyLine each ask Font.Advances() again. With a real font they build prefix sums or sum the line's advances instead of measuring the joined text. So when the trace asks for stages with a real font, it gets additive measuring buried one call deep. The only way to reach GetTextWidth on joined strings is a font with no advances, which is why the break-line tests wrap the advance font in TLiteralFont.

I'll strip those hidden checks from the library side. The TFont versions of PartsWidth, BreakLines and JustifyLine will always measure whole: PartsWidth joins the texts and calls GetTextWidth, and JustifyLine calls JustifyMeasured. Additive measuring gets its own overloads of BreakLines and JustifyLine that take a TAdvances. The JustifyLine overload still builds into a local string before moving it into Result, because Line may view Result. The layout and justify headers need their comments and declarations updated to say which overload measures how. While I'm touching these files, the includes move to the zelvar/ prefix.

In the conversion file I don't want the stage sequence written twice, once per measuring style. I could pass a flag, or a pair of function pointers, or keep calling the TFont functions and let them branch as they do now, but that last one is exactly what I'm removing. Instead I'll make the stage body a template over a small "widths" object. It has two members, BreakLines and Justify, and comes in two flavours: one holds the TFont and one holds the TAdvances. Both forward to the matching overload. The stage code then reads the same for both, has no runtime indirection, and stays file-local in an anonymous namespace.

ConvertText becomes the one place the route is chosen. A null Advances() goes to the measured stages. Advances plus a Stages pointer goes to the additive stages. Advances without stages goes to the single pass. I'll write a comment there saying the measured stages are the literal meaning that the other two routes are checked against. The edge behaviour stays as it is: the empty-text early return, Result cleared first, the reserve, and the arrays moved into Stages at the end. SplitParts now getting its run kind from PropertiesOf is a separate cleanup, and I should check it gives the same kinds.

Tests should pin down three things. First, BreakLines gives identical line records through the TAdvances overload and the TFont overload on the same advance font, with no wrapper needed. Second, JustifyLine matches across its two overloads. Third, ConvertText output is identical across all three routes, and the trace's stage arrays are unchanged from before.